There is no way to log off every seal in a record's list in one action. Users must log off each seal on the port one at a time. One failing seal should not stop the rest. The window also needs to learn when an operation's wait has finished, so it can react afterwards.

In this header each action is a thread function that takes TActionParams, such as EraseKeysetThread and CreateKeysetThread, and each works on one p.Seal. TActionHost holds only the document and the progress bar, so the window has no hook for the moment an operation finishes. I plan to declare LogoffAllThread next to the other thread functions. I will not loop over the existing per-seal action, because that would open the port and build a crypto token once per seal. Instead the new function builds one TCryptoToken and opens the port once. It walks p.Seals, ORs the failures together instead of stopping at the first, closes the port and reports LogoffAllFailed if any seal failed. A token construction error becomes CryptoTokenError. A failed open becomes LogoffAllFailed.

For the hook, I will add a std::function OperationEnded to TActionHost, which needs the functional include. OperationScope calls it on the window thread after it clears ActionBusy, and only if it is set. Tests should check that a failure on one seal still lets the later seals be logged off. They should check that the result reports the failure. They should also check that OperationEnded fires only after the busy state has been cleared.